Capturing a display through the shell client is wasteful today. The captured frame is always turned into a PNG, Base64-encoded into a data URL, carried as JSON, and then decoded again by the in-process view that asked for it. This costs time and memory on every capture, even though the caller sits in the same process and could use the pixels directly. When the typed capture call is made in-process, it should return the captured frame as it is, with no data URL. Plain JSON callers of the same command must still get the data URL of the same pixels.

Right now every call from `ShellClient` goes through `invoke`, which awaits an `AnswerAwaiter`. The awaiter hands the command to `bridge_.submit` and resumes the coroutine once an answer arrives. If the answer is already there, it carries on without suspending. `captureDisplay` builds `displayIndex` args, invokes the capture command, and runs `fromJson<CaptureResult>` over the answer's value. So the display handler has to produce JSON, and the PNG-plus-Base64 data URL is always made, only to be parsed back on our side.

The handler will answer with a deferred record that holds the `CaptureResult` and its frame. The command table and the bridge gain an `AnswerForm`: a JSON caller gets the record settled into JSON on the table's thread before the answer leaves, and an in-process caller gets the deferred object untouched. On the client side I keep `invoke` as the JSON path with the same public signature, so external callers and tests see no change. I add a private `call` that takes a form, and the awaiter stores the form and passes it to `submit`. I considered having `captureDisplay` settle on its side every time, but that would bring back the encoding cost the change exists to remove.

In `captureDisplay` I ask for `AnswerForm::InProcess`, check `ok`, and then `dynamic_cast` the deferred object to `DeferredRecord<CaptureResult>`. If the cast succeeds, I return the record directly. If it fails, for example because the answer arrived as plain JSON or as some other deferred type, I call `answer.settle()` and re-check `ok`, since settling can fail when the frame cannot be encoded. After that I fall back to `fromJson`. The header comment should say that an in-process result carries a frame and an empty data URL.

The bridge's queued call struct needs to carry the form, and the table needs to settle JSON answers. The tests should pin three things. First, an in-process capture gives an empty `dataUrl` and a `Bgrx8` frame whose pixels match the fake monitor. Second, a plain `invoke` of the same command gets exactly `data_url::encodeImage` of that frame. Third, a deferred record that cannot be encoded makes the JSON call fail with the encoder's error and no deferred payload.